Sorting a material list by article name is meant to leave the list untouched when one of its codes is missing from the catalog; the function's own comment says so. In fact, the lines before the missing one come back emptied, so the caller sees a damaged list after catching the error. A failed sort should raise the same error and leave the list exactly as it was.

Right now `SortMatListByName` builds a vector of (name, item) pairs in one pass. Each step calls `GetArticleName` and then moves the item out of `list` into the pair. When a code is missing, that call throws partway through. The items already handled have been moved into `keyed`, which is destroyed as the exception unwinds. Those slots in `list` are left as moved-from objects, and the comment about raising "before the list changes" is only true for the failing item and those after it.

I'll split the work so nothing moves until every lookup has succeeded. First I gather the names into their own vector, reading `list` through const references. Then I `stable_sort` a vector of indices with `Cp1251Compare` on those names, so lines with equal names keep their input order as before. Last, I move the items into a fresh `TzxfMatList` in that order and assign it back. This needs `<numeric>` for `std::iota`. An empty list still passes through untouched. The test should copy the list before the failing call and check that it compares equal afterwards. That depends on `TzxfMatList` items supporting `==`, which still needs a look.